A user query (the text given to a query item or checked with the test-query action) is passed to the database as written, whatever kind of statement it is. A DROP TABLE, DELETE, UPDATE, CREATE or PL/SQL block typed in by mistake runs against the schema, and even the test pass can alter it. Query items should only ever read. Any statement that is not a SELECT (a WITH … SELECT counts) should be refused with a clear message before anything runs. The refusal should fail only that item, so the rest of the run goes on.

Today `ora_database::test_query` prepares the text and executes it with `OCI_DESCRIBE_ONLY`. `ora_query_results::initialize` prepares and executes it twice, once as a describe pass and once as the fetch pass. Nothing asks what kind of statement it is, so a DROP or DELETE runs on the server. A describe-only execute is not harmless either, because a definition still runs. The lite OCI layer that the tests run against already classifies statements from their first keyword. But its table holds bare numbers for MERGE (16), CALL (10) and COMMIT/ROLLBACK (0), and nothing pins down that `OCI_ATTR_STMT_TYPE` comes back the way a real server reports it.

I don't want to parse the SQL text myself in the ora layer. Leading comments, whitespace, an opening parenthesis and lower-case WITH clauses are all things the server already handles when it classifies a prepared statement. A second keyword scan would drift from that. So after preparing, I read `OCI_ATTR_STMT_TYPE` and accept only `OCI_STMT_SELECT`. Anything else throws a `tk_exception` at level 0 with "The query is not a SELECT statement; it was not run." Level 0 keeps it an error of the item. In `test_query` the check applies only when prepare did not return `OCI_ERROR`, so a broken statement still reports as it does now. Both passes in `initialize` go through one prepare-and-check helper.

Around this, the OCI header needs `OCI_STMT_UNKNOWN`, `OCI_STMT_CALL` and `OCI_STMT_MERGE`, and the lite classifier's table should use them in place of literals. TRUNCATE already maps to `OCI_STMT_DROP` there, so it is refused too.

In this test file I pin down the lite layer's side. Each statement is prepared and its reported type compared against the expected one. The cases are plain and WITH selects, a parenthesised select with leading spaces, and a select behind block and line comments. They also cover each DML, DDL and PL/SQL kind, MERGE and CALL, and COMMIT and outright nonsense, which both come back as unknown. The table is checked afterwards as well. Preparing DROP, DELETE and UPDATE must leave T with its single row of 1, because preparing alone runs nothing. The ora-level test checks the refusal message, the level and that the schema file is unchanged.